The desk benchmarks measure canvas drawing, page turns and peak memory with a 300-frame project open. They say nothing about playback. When a project plays at 12 frames per second, each frame's snapshot is loaded on the main thread as it comes up. We need a figure for that: how long the load plus the screen compose takes compared with the 83 ms frame, with a target of a third of it. We also need to know whether any frame runs late and whether memory stays flat through a full play-once run instead of growing with every snapshot shown.

Today the benchmark file has three cases: a peak-memory figure with a 300-frame project on the desk, a frame-while-drawing case, and a page turn measured against a save plus a load. Each builds a DeskRig and drives the desk through a headless host. None of them exercises the player. The cost I care about here is the main thread loading a page snapshot each time the desk's clock moves playback to the next page, and then composing the screen. A 300-frame project at 12 fps gives an 83 ms budget per frame, and I want load plus screen within a third of that.

Playback needs real snapshot files on disk, and a fresh rig probably has none, or blank ones. So before timing I write one PNG per page at the path the project gives through snapshotFullPathAtPage. I draw each into a gfx::Context at 384 by 288, with a white page, a sine-shaped polyline and a square whose position depends on the frame number. That way no two files are alike and no cache or identical-bytes shortcut can flatter the load. If any write fails, the run is skipped with an error rather than timing missing files.

For timing, I don't want wall-clock sleeps. I step the host's clock by 0.01 s, which is the desk's tick, and watch the extended data model's curPage. A step only counts when the page actually changes. Then I call composeScreen on the application, keep the compositor's frame pixels alive with DoNotOptimize, and record the duration from before the advance. Ticks that don't change the page are not recorded, so the figures are per shown frame. Before the loop I press the speed button until speedState is 0, so the rate is the base one, and I advance a second so the button's flash doesn't land in the first frames. Each iteration rewinds with gotoFrame(0), presses play, and loops until playState returns to 0. That relies on play-once stopping at the wrap; if the player looped instead, the loop would never end, so that behaviour is worth confirming.

For memory, peak RSS alone can't show growth, because the rig already holds the project. I read the current resident set from /proc/self/statm, once after ten shown frames and once at the end, and report the difference. Holding every snapshot would cost about 127 MiB (300 × 384 × 288 × 4 bytes), so a flat figure is easy to tell from a leak. Reading statm ties this to Linux, the same way getrusage already ties the peak figure to a Unix system.

The reported counters are frames shown, the mean and maximum load in milliseconds, the mean, p99 and maximum as ratios of the frame, and a count of frames over 83 ms. The p99 index is size × 99 / 100 into the sorted list. That stays within bounds for any non-empty list, and every counter that divides by or indexes into the list guards against an empty one, for example if no page change was seen. Only the last iteration's steps survive, since each iteration clears them.

The memory benchmark must keep its place first in the registration order. The playback case goes last, with two iterations, and I note that its peak figure only belongs to playback when it runs alone through a filter. The new code needs unistd, algorithm, fstream, vector and the graphics Context and Image headers. It also relies on names like playerButton, kTagSpeed, kTagPlay, speedState and playState, which still need a look to confirm they are accessible from here.